Channel names on the pages and labels are cut off at the first NUL byte. A typed name has every blank stored as NUL, so "Пар 1" shows only as "Пар". Labels should show a name exactly as the name edit boxes show it, and reading a name must not modify the stored record.

Today ChannelName takes the record of the clamped channel only up to the first NUL and converts that to UTF-8. The automat label and the XY names go through the same path. The stored format breaks this: SpacesToNul turns every space in the names region into NUL, so any name with an inner blank gets truncated. LoadEdit already shows the full name, but it rewrites the record in place, NULs to blanks and trailing blanks back to NUL. A read-only getter can't reuse it as it stands. So I'll factor out a non-mutating helper that copies the 16 bytes, maps NUL to blank and drops the trailing blanks. LoadEdit keeps its mutation and returns the helper's result; ChannelName just converts the helper's result.

The edge cases matter. Leading and inner blanks must stay and trailing ones go. A record of all 16 bytes with no NUL must not run into the next record. A record of only NULs and spaces must give "". The existing tests that expect truncation need new expectations: "Spot left", "Пан tail", and "Пар 1" stored with a NUL blank. A new test should check three things on the same records: the label text matches the converted LoadEdit result, the raw record bytes are unchanged after ChannelName, and the name reads back as expected.